Every place that needs an expanded file or folder name has to declare its own raw char array of kNameBufferSize bytes and remember to pass it correctly. That is repetitive and easy to get wrong. Callers should receive the expanded name, or an empty one, as a value they can hold and test directly.

Today ExpandNameOrEmpty writes into a caller-supplied char pointer. The only contract is a comment saying the buffer holds at least kNameBufferSize bytes. Download::TargetFolder, Download::CopyFile and CameraPanel::GetFindData each declare a local char array and pass it in; TargetFolder then tests name[0] and CopyFile calls strlen on it. I want a small value type that owns exactly kNameBufferSize bytes, starts terminated, and offers c_str, empty, data and a bounded Assign built on CopyBounded. I will add ExpandedName, which fills such a buffer through ExpandNameOrEmpty and returns it. I am keeping ExpandNameOrEmpty rather than replacing it, so any other callers of the pointer form still work.

The callers switch to the new value and use .c_str() and .empty(). CameraPanel can then drop its private CopyCut in favour of CopyBounded. Tests should check that a fresh buffer is empty, that Assign keeps exactly kMaxNameLength characters and cuts anything longer, and that a failing template such as "pic%D|" or an empty template yields an empty name.